Ending several child processes at once is written out separately in each place that does it, and each copy repeats the same steps and error handling. The behaviour should live in one place so every caller signals and reaps children the same way and can't drift apart.

In kill_all, the loop calls signal_end for each job's pid and keeps only the pids it managed to signal. It records the first nonzero error and closes each job's descriptor. After the loop it calls reap_ended on the signalled pids with kEndGrace, and it throws Unix_error if an error was recorded. The Running cleanup and the vector-based kill elsewhere repeat this loop nearly word for word. I'll move it into posix as end_children. That function signals every pid before any wait, zeroes the pids it couldn't signal so reap_ended skips them, reaps the rest, and returns the first error.

kill_all then only collects pids and closes descriptors, and the descriptors are now closed before any child is signalled. Passing the vector by value lets the caller std::move it in, so I need <utility>. The thing to keep is the ordering: every signal is sent before the bounded wait starts, so the waits overlap. A test should kill several jobs where one pid can't be signalled, and check that the error still propagates as Unix_error "kill" while the other children are reaped.